The test prompter only works when prompters are destroyed newest-first. Today each one restores whatever it replaced when it goes. If an older one is deleted while a newer one still lives, the newer one is displaced, or a dangling prompter gets put back. Any order of destruction should leave the newest surviving prompter answering, with fallback to the one made before it.

Right now each TestPrompter keeps in m_outer whatever Prompt::install returned when it was made. On destruction it reinstalls that saved pointer. It also forwards unanswered inputs, file choices and picks to that pointer. This assumes strict LIFO. If `first` and then `second` are created and `first` is deleted, `first` reinstalls the prompter from before it, and `second` stops receiving messages. If `second` is deleted afterwards, it reinstalls `first`, which is already freed. Tests that reset a unique_ptr in init, or juggle several prompters, can trip over this.

I'll keep a static list of live TestPrompters in the implementation file. The constructor appends to it. The destructor removes the prompter and installs the last remaining one, or nullptr when none are left. Forwarding then goes through a private outer() that finds the predecessor in the list, so nothing is stored per instance. A single saved pointer can't be fixed up when a middle entry vanishes, so the list is needed.

The header comment and the test file's description need updating. A test should delete the first of two nested prompters and check that the second still records messages. It should then delete the second and check that the enclosing one answers again.